Loading a time series file accepts some values that it should reject, and the series it builds is then broken. A data value beyond single precision, such as 1e39, is stored as infinity and later written as text that no reader takes back. A version-one DateOffset too large for the offset, such as 1e300, does not fit the offset's whole-minute field. A version-two Time_step with a negative length leaves a time step with no usable grid. Each of these should fail the load with a clear message that carries the offending line number, as other header and data errors already do.

Today a record stores its value with a plain float cast, so 1e39 silently becomes infinity and NaN passes through. SetActualOffsetDays casts the rounded minute count straight to int32_t, which has no defined result for 1e300 days. SetTimeStep accepts any lengths. The grid rules divide by the step length, and a negative month step could even be taken for a minute step of length 0. None of these goes through the loader's error path, so the file loads but the series is broken.

I put the checks in the series and record code rather than in the file reader, so every caller gets them. ToSingle refuses NaN with "Invalid floating point operation" and refuses any value that becomes infinite as a float with "Floating point overflow". The record constructor uses it only for non-null records, because a null record's value is never written. SetActualOffsetDays checks the rounded minute count against the int32 range before the cast and reports "Floating point overflow". SetTimeStep throws "Time step lengths cannot be negative" before it looks at the record count. The loader probably already wraps EError from these calls with the current line number, which is how the existing parse messages get their "(n):" prefix. I still need to check that this holds for the offset and time step paths.

The file-level tests should pin the exact messages and lines. For a data value of 1e39 the error is at line 4. For the version-one DateOffset=1e300 it is at line 12. For a Time_step of -10,0 it is at line 3. For a Time_step of 0,-3 followed by Nominal_offset the error comes at line 4, not 3, probably because a month-based step is committed only once the offset line is read. I will keep that expectation exact. Unit tests should also check that FLT_MAX is still accepted, that a refused Add leaves the count unchanged, and that a refused SetTimeStep leaves the step as it was.